Tarnwick can only find its stroke font when the command file names one, when the font directory environment variable points at it, or when font.xml sits in the working directory. Once the program is installed under a prefix, with the font shipped alongside it in the share directory, an ordinary run from any other directory fails with "Font file not found" unless the user sets the variable. The font installed with the program should be found as a last resort. A font the command file names explicitly must still be used alone, and the error should list every place searched.

Today load_stroke_font takes the command file's font name and an optional font directory. If the name is empty, it builds the path from the directory, or from the working directory when the variable is unset. If read_whole_file fails, it throws FatalError naming that one path. Nothing knows where the program lives, so an installed copy cannot locate its own font. I'll keep the existing search order and add one more candidate. The program's path turns into <prefix>/share/tarnwick/font.xml by taking the parent of its bin directory. When the path is unknown there is no candidate. That mapping is pure, so installed_font_path stays separate and testable without touching the filesystem.

Three inputs to the search are getting unwieldy as separate parameters, so I'll group them in a FontPlaces struct and change the signature. Callers and tests need updating, and the caller that builds the places still needs a look to supply the program path. The fallback applies only when font_file is empty, because a font the user names is the one they want. Silently swapping in another would hide a typo. I also skip the retry when the installed path equals the path already tried. In verbose mode I report which file was actually used. On failure the message keeps its old text and appends "(also looked for ...)" only when the installed path was actually tried, so existing error text stays as it is for runs with no installed font.

Tests should cover several cases. The installed font should load when the directory has no font.xml, with the verbose output showing the Font path line followed by the Font file line. A missing named font should throw with the plain message and no fallback. When both candidates are missing, the error should carry the extra line. Finally, installed_font_path should map /opt/tw/bin/Tarnwick correctly and return nullopt for nullopt.